When a chart has both notes, Chiron without a position and a moment outside the accurate span, the status line shows them run together on one line. The text is wider than the window and gets cut at its edge. Each note should be readable in full within the window's width.

Right now ShowChartNotes takes the single string from ChartNotes, which joins the two notes with two blanks, and passes it to statusBar()->showMessage. A status-bar message is one line of text. With both notes present, the OutsideSpanNote sentence is pushed past the window's edge and cut off. The fix I want is to put each note on a line of its own. showMessage won't give me that, so I'm giving the status bar a QLabel named "chartNotes", added with stretch 1, and setting its text to the notes joined by '\n'. The label and the status bar get created together on the first note and are kept in members from then on.

For the window to get the lines one at a time, the chart-state code has to offer ChartNoteLines, which returns a vector of notes. ChartNotes stays, rebuilt on top of ChartNoteLines, for whatever else still uses the one-line form. When there are no notes, the status line still hides. The test should find the label by name and check that its text is the two notes separated by a newline. After processing events, it should also check that the horizontal advance of each line fits within the label's width.